When the store runs on the write-ahead log, SQLite copies the log into the database file inside whichever commit crosses the size limit. That copy syncs both files while the store's lock is held, so a small action such as saving a setting can wait tens of milliseconds on the disk. Checkpoints should move off the committing thread. The log must still stay bounded and durability must not get worse.

At present, UseWriteAheadLog switches the journal mode and leaves checkpointing to SQLite's automatic default. The crash test adjusts that default through PRAGMA wal_autocheckpoint. The checkpoint then runs in the committing thread, holding the store's recursive mutex, so any thread waiting behind it also waits for two fsyncs. I plan to add a Checkpointer owned by SQLiteDB. It registers a WAL hook, and once the log reaches checkpointPages_ pages, it posts one passive checkpoint at a time to a ThreadJobQueue. The checkpoint runs on a second connection opened with READWRITE and without CREATE, so a file that has gone away is not recreated. A passive checkpoint neither blocks nor waits on the main connection, and SQLite's own locks keep the two connections consistent. Turning the automatic checkpoint off altogether is probably also needed, and that sits in the .cpp.

There are several edge cases. The requested_ flag clears at the start of Run, so commits after that point ask again. A failed checkpoint leaves the log intact, and the next commit past the limit retries. The destructor has to stop the checkpointer before the main handle closes. The worker's connection must do one read before it can see the log. The constructor moves out of line because the header now holds unique_ptr<Checkpointer> of an incomplete type. A test sets the limit to 8 and asserts that the log stays small, including across a Close that is refused. It also checks that a successful close leaves no log behind. The power-cut test now counts only syncs of the log, and it finds the cut's report anywhere in the stream.